Every request for a news item's detail copies the whole detail record while holding the database lock, even when nothing about the item has changed since the last read. For an item with very long content, around 30 MB, a few clients reading it back to back keep every other request waiting on the lock. Unchanged details should be answered without copying them again. The reply must stay byte for byte what it is today, and it must update as soon as the content, the images, the author or the author's avatar changes. Views and likes must not force a fresh copy.

Today `newsDetail` takes `DatabaseLock`, finds the detail by id and counts the view on the news record. It then looks up the author's avatar, duplicates the whole detail with `cJSON_Duplicate` and puts the avatar in place of the record's "avatar" member, or adds it last. All of that happens under the lock, and the copy grows with the content, so a large article costs a full deep copy inside the lock on every read. The result is handed to `treeReply`, which probably prints it. The only input that changes between most reads is the view count, and that lives on the news record, not on the detail, so the copy is almost always wasted.

I will keep the printed detail text between requests. Keying it by news id alone is not enough. An item can be deleted and posted again with the same id, and a reloaded database can put other contents in the same places. So a kept text notes three things: the detail record it came from, the stamp that record carried, and the avatar string it shows. Edits stamp the detail record, and views stamp only the news record, so a view leaves the kept text valid. The author is covered by comparing the avatar string, which also handles a change of `user_id`. Comparing content length instead would miss an edit of the same length, so I rely on the stamp. Whether every writer path stamps the detail record still needs a look.

On a hit the kept text goes straight out as the reply, and no cJSON allocation happens. On a miss I still copy under the lock, but I note a `DetailTextSource` and do the printing after the lock is released. Then I keep the result for the next read. The first copy of each distinct state still happens under the lock, but repeated reads stop paying for it. The store is bounded at `kKeptDetailLimit` entries and `kKeptDetailBytes` in all, keeping the most recently asked. The text kept last stays whatever its size, so a single 30 MB article is still reused.

The avatar placement moves into a helper that behaves exactly as before. `cJSON_GetObjectItem` matches keys ignoring case, so a record with an "AVATAR" or "Avatar" member has its first such member replaced rather than a new one added. If memory runs out, the helper returns null and the reply stays 404 as it is now. The benchmark's `statusLineOf` has to read on a separate thread, because a huge reply does not fit a socket buffer. A new benchmark will run four readers of a 30 MB item and measure the longest wait a probe sees for the lock.

The tests should pin the output to what the old path produced. A `copiedDetail` helper rebuilds the reply the old way, and cases cover a missing avatar, one in the middle, other-case keys, duplicate keys and odd value types. They also cover escapes, control characters, non-ASCII text and empty keys, each read twice so the kept text is checked too.

A second test walks through a series of changes and asserts whether each one should change the reply. Views, list pages, other items' details and the author's nickname should not. Content, same-length content, images, avatar, author, delete-and-repost and a reload should. A third test counts bytes through `cJSON_InitHooks` with a 1 MB content. Only the first read and the read after an edit may allocate more than the content size; a plain re-read or a read after a like must not.